The ZoomBlur tests check the right things but take too many lines to do it. They repeat failure messages on every expectation, build small structs for tables that are only read once, split the worked example from the flat-area check, and define infinity and NaN in more than one place. I want the file shorter and easier to scan, in the same compact style as the neighbouring frame and palette tests. Every case and bound that is checked today must still be checked. A failure should still say which centre, pixel or argument caused it.

Right now the file has a TEST for each idea. StepTruncatesAndClamps defines a local nan and inf. WorkedExample spells out a 6×4 input and the expected output, one row per line. FlatAreasStayFlat blurs 640×480 frames of 0, 1, 128, 254 and 255 around (320, 384) and counts the pixels that kept their value. WritesExactlyTheDesignedPixels walks a nested x/y loop over a 9×7 frame for six centres and attaches the same "cx,cy at x,y" message to two separate expectations. OutOfDesignArgumentsStayInBounds uses a struct with named fields for its clamping table and reads infinity and NaN out of numeric_limits inline. None of this is wrong. It is just long, and the other test files are being tightened the same way.

I'll move inf to namespace scope so that both the step test and the out-of-design test use one constant. For NaN, std::nan("") is short enough to write inline at each use. I still need to check that <cmath> is included, directly or through a header. The step cases keep their values; only their trailing comments get realigned. Because ZoomStep(NaN) must leave d at 7, that check stays as it is.

WorkedExample and FlatAreasStayFlat become one test. Both use factor 0.018 and both say "a blend gives exactly these bytes", so keeping them together costs nothing. The expected vector goes inline into EXPECT_EQ. Since it is a braced list, it needs extra parentheses to get through the macro. The flat buffer is renamed so it does not shadow f.

In WritesExactlyTheDesignedPixels I'll loop over an initializer list of std::pair and bind the centre with structured bindings, which matches the pair loops further down. A single index loop that derives x and y replaces the nested loops. One SCOPED_TRACE replaces the per-expectation messages, so both the "kept" and the "rewritten" checks still report the centre and the pixel. The comment should also carry the reasoning: a pixel's own value weighs 1/32, so flipping it from 0 to 255 must change the result by at least 7. The threshold stays at 7, and the set of kept pixels stays column 0, the last row and the centre.

The clamping table in the out-of-design test becomes a plain int[][4]. The cases are the same: -1, w/h, INT32_MIN, INT32_MAX and the corner. The factor sweep (1, 5, 0, -3, inf) can run on one buffer in sequence instead of taking a fresh copy per factor. That is a real difference: later factors now blur an already blurred frame. It doesn't matter here, because the sweep only exists so the sanitizer build can check the bounds, and the comment will point to the step test for how clamping works. After the sweep I reset the buffer to input before the NaN call, so "NaN leaves the frame as it is" is still compared against the original bytes. The too-small and too-large frames (0×5, 5×0, -3×4, 65537×1, 1×65537) keep their 8-byte sentinel buffer, under a non-shadowing name. The in-bounds frames (1×1, 1×9, 9×1, 65536×2, 2×65536) reuse f from Random, and each is still blurred twice, at the middle with 0.018 and at the corner with 0.9.

This only reorganises tests, so there is no new behaviour to pin down. The check is that every old assertion still has a counterpart. That covers the byte-exact worked example, the five flat values, the six centres with the ≥7 blend bound, the five clamping pairs, NaN leaving the frame unchanged, and both sets of edge sizes. I'll run the suite under the sanitizer build so the bounds checks still mean something.